Markup pictures cannot show PNG or GIF files today. Only BMP and JPEG are recognised, so anything else fails with "Could not load image. Invalid format". Markup should accept PNG and GIF pictures, and their transparent parts should let the background show through instead of being painted with some colour. The picture bitmaps are opaque 32-bit images and alpha is dropped, so transparency has to reach the ordinary masked drawing that TBitmap already supports. This matters for icons and bullets, which are almost always PNG or GIF with transparent edges.

SetBitmapPixels writes the RGBA image into a new 32-bit DIB section, sets the fourth byte to zero and forgets alpha. A decoded PNG or GIF therefore loses its transparency. TBitmap can already draw transparently through a mask colour (SetMaskColor plus SetIsTransparent). So I add a companion function that turns alpha into a mask colour and leaves the raster layer as it is. I won't push per-pixel alpha through the canvas, because that would touch every drawing path. A binary cut fits GIF exactly, since GIF transparency is one index. For PNG I treat alpha below 128 as hidden and everything else as opaque.

The key colour must not match any visible pixel, or opaque pixels would vanish. I collect the RGB of every shown pixel, sort them and remove duplicates. Then I start from magenta, 0xFF00FF, and step through the 24-bit space with a binary search until I find a free colour. If nothing is hidden, I fall back to plain SetBitmapPixels so the bitmap stays non-transparent. The same fallback applies in the pathological case where the visible pixels use all 2^24 colours and no key is left. I write the key into a copy of the image only at the hidden pixels, then set the mask colour and transparency on the bitmap.

The markup picture loader has to detect PNG and GIF signatures and route the decoded images through this function. It also needs to check the dimensions a header claims before decoding. A test should draw a GIF with a transparent index inside a larger logical screen. It should also draw a PNG with varying alpha. Both should match the expected inks pixel for pixel over a white background, with transparent areas showing white.